The series gallery has no localized descriptions for the standard series types, and the palette list has no localized names. The series library only registers its classes, so no gallery entries appear. Fast line series should also be offered. The chart's message table needs entries for these gallery and palette texts so the gallery and palette choices can be shown to users.

Right now StartChartSeries just loops over SeriesClasses and calls RegisterClass on each, so streaming works but nothing describes the series to a gallery. I want it to add line, point and fast line as standard series types, and horizontal line as a plain type on the Standard page. Each entry carries a pointer to its description in the chart message variable. That requires TChartMessage to get gallery indices: line, point, area, bar, horizontal bar, pie, fast line, horizontal line, horizontal area, and a Functions page. It also needs a "Default" palette entry and a first-palette index. Palettes 0 to 15 are taken as consecutive from that first index rather than getting sixteen constants. The numbers are sparse (30–39, 52, 244, 309, 310), so each has to match its text in the message table. That table is probably elsewhere and still needs a look.

Passing &ChartMsg(...) rather than copying the string keeps descriptions live if the language changes later. The control library must create and free the series, tool and palette registries around TChart registration. The free order should be the reverse of creation. A test should check that each gallery entry's description equals the message at its index. It should also check that palette names run from msgPaletteFirst in order, that the Default entry comes from msgPaletteDefault, and that form descriptions naming these classes still load.